The service stores every paid order in a transaction and commit of its own. The server makes the commits of transactions that notify the windows one after another, so under a burst of orders that commit order caps how many orders get through. I want orders that are waiting at the same moment to share one transaction and one commit. Each sender must still get its own answer: Stored, Duplicate for a replay, or its own error. One bad order, such as one whose key is already held, must not cost the others their storing.

Today `TOrderStore::Apply` does everything on the connection it holds. It looks up the buyer when the notice does not name them, and maps each line through the products file. It fits the first name and surname to 25 characters and rejects an address longer than 255. It then builds one registration per unit, draws each key, composes each mail through the `issue` lambda, and stores the whole order in one call. The preparing and the storing are tangled in one function, so I cannot prepare several orders and then store them together. My first step is to pull the preparing out into a `TPurchase`. It holds the mapped lines, the fitted names, the note, the registrations and the composed mails, and needs nothing from the store. `Apply` marks its look-up guard done, still answers NotYet when no address is known, and otherwise builds a purchase and calls `Store`. The `BuyerNamed` helper lets a caller tell when no look-up is needed at all.

`Store` keeps the one-order behaviour: Stored, or Duplicate for an order stored before, and a held key is drawn again through `Issue`. `StoreTogether` runs several purchases in one transaction and returns an outcome or an `exception_ptr` at each place. When any one of them fails, I roll back the whole transaction and store each purchase on its own. I could use savepoints per order instead, but failures should be rare, and falling back to `Store` reuses the path that already handles redraws and replays. The connection pool probably has to become one worker thread per connection. Each worker gathers the purchases waiting for it and hands them to `StoreTogether`.

The test should draw a held key in the middle of a batch and include a replay of an order already stored. It should then pin down four things: every place gets its own outcome, the replay is Duplicate, the earlier order is unchanged, and the registration and mail counts match.